The test for clip effects with numbers far past the inspector's limits has grown long and repetitive. It has two wrapper helpers on top of a base one, a dozen near-duplicate cases, and a final block that keyframes every double property to huge eased values and only checks that pixels land in 0…1. That last check says little: a chain that returned wrong but in-range pixels would pass. I want the test shorter, with the same kinds of inputs. The no-number case should be checked against an exact expected result, so a regression there is caught and not just bounded.

Right now `NumbersOfAnySizeGiveTheFormulasPixels` builds its cases through `with`, which turns keying off, and two wrappers on top of it. `graded` turns colour on and `keying` turns the key on. Each of the twelve cases pushes one to three properties past their limits: exposure, saturation and contrast in both directions, the curve with ±1e308 points, spill, tolerance and softness one at a time, and key colour together with spill or with tolerance and softness. Every case is compared against `reference` for each pixel and for preview on and off. Then a `wild` transform enables everything. It walks `forEachProperty` and, for every double-valued property, sets eased keyframes from -1e308 to 1e308 with 1e308 influences and velocities. It asserts exposure is NaN at time 1 and checks at times 0, 1 and 2 that every channel lies in 0…1. That walk needs `if constexpr` with `std::is_same_v`, which is the only reason `<type_traits>` is included.

My trouble is with that last block. A range check cannot tell a correct fallback from any other clamped output, so it protects little. The wrapper layering also makes each case harder to read than what it sets.

I'll fold the three helpers into one `with(bool key, set)`. It sets `keyEnabled = key` and `colorEnabled = !key`, so each case is plainly either a grade or a key. I'll also fold the cases into six that combine properties. One grade case has exposure, saturation and contrast together, with contrast negative. One has exposure 1000 with the unbounded curve. Two more cover exposure -1000 and saturation 1e308. One key case has spill at 1e308 with softness 180. The other has key colour {big, big, -2} with tolerance 130. The pixel and preview loops against `reference` stay as they are. I know I'm giving up some isolated cases, such as contrast at -1e308 alone and tolerance and softness at 1e308 alone. I accept that, because the formulas are the same and the combined cases still drive each term to its extremes. Keying cases now run with colour off. That is cleaner, since the old `keying` left colour at whatever `keyed` gave.

For the NaN path I'll narrow it to one property so the expected result can be exact. Only `keyTolerance` gets the eased huge keyframes. I'll assert `keyTolerance.valueAt(1)` is NaN, then compare the chain's pixels at time 1, without preview, to `reference` for a key with tolerance 0. That pins the rule that a tolerance which is no number acts as the lowest tolerance. I still need to confirm that `ClipEffectSettings::make` or the chain actually maps NaN tolerance to 0 in both the chain and `reference`. If it doesn't, the test will show it and the code needs fixing, not the expectation. Without `forEachProperty` and the type check, `<type_traits>` goes.

Some edge cases drop out: times 0 and 2, where the keyframes are exactly ±1e308, not NaN, and preview on for the NaN case. Those finite extremes are close to what the spill and key colour cases cover. NaN for the other properties is no longer exercised. I should glance at whether those properties have their own NaN guard that deserves a separate exact test, but I won't grow this one back into a range check.

The project-file test gets the same treatment: one huge keyframe, not a second near-limit one, and curve points written in sorted order. Round-trip and equality checks stay. I'll run the whole suite to make sure the shortened cases still pass against `reference`.